Python callers can extrude footprints and normalise buildings, but they have no way to reach the tiled path that normalises an area's footprints once, hands each footprint to every tile rectangle its envelope meets, and extrudes each rectangle in its own south-west-origin frame. They have to do that work in Python themselves. Please expose it to Python in two forms, plain meshes and meshes with attributes, as buildings_assign_and_extrude and buildings_assign_and_extrude_with_attributes. Each takes fc, source, tiles and default_height and returns JSON bytes keyed by tile id in list order, with errors that name the argument at fault.

The binding file already wraps plain extrusion. py_extrude_footprints_with_attributes calls a shared extrude helper with a format string and a with_attributes flag, and buildings_normalize is also registered through QL_PY_FUNCTION. The core has assign_and_extrude_bytes and assign_and_extrude_with_attributes_json in ql_geodata::buildings::tiles, and they return an expected string or an error with a message. Nothing connects them to Python, so that is the whole gap.

I will copy the shape of the extrude pair: one helper, assign_and_extrude, taking a format string and a with_attributes flag, plus two thin entry points. A separate body for each variant would only duplicate argument handling. The keyword list is fc, source, tiles, default_height. I convert the scalars first, source with arg::str and default_height with arg::f64, because those checks are cheap and name their argument. Then I take the fc and tiles objects through json_arg. All of that happens with the GIL held, since it touches Python objects. Inside without_gil I parse the two documents with ql_geodata::tiles::parse_document, passing the labels "fc" and "tiles" so a parse failure says which input was bad. The footprint document is parsed before the tile list, and the comment should state that order. Whichever fails first is the one reported. The footprint document is moved into the core call because normalise consumes it. The tile list is only borrowed. Core errors go back through error().message(), and success goes through finish with the true flag, as the existing helper does.

I considered parsing both JSON inputs before dropping the GIL. That would hold the lock during the expensive part, which defeats the purpose. Only the raw views leave the Python side.

Edge cases to watch: a tile whose bbox meets nothing should still appear with an empty map, because the core loops over every rectangle. Tile ids that need escaping are handled by push_string in the core. Out-of-range or non-numeric default_height is caught by arg::f64. For the tiles docstring I will describe the input as [{id, bbox, chunk?}], and say the output is in list order with each tile's origin at its south-west corner.

Tests should pin down several things. Each keyword must work. The error text must name "fc" for bad footprint JSON even when the tiles are also bad, name "tiles" when only the tile list is bad, and name "source" and "default_height" for bad scalars. The output key order must follow the tile list. A footprint straddling two rectangles must appear in both, with coordinates relative to each tile's corner. The attributes variant must wrap each tile's value as {"meshes", "attributes"}. The Python stubs or the module's export list probably need the two new names as well, and that still needs a look.